The source files are laid out inconsistently. Some one-line struct definitions, such as the FileCloser deleter, sit on a single line. Some statements run well past the column width used elsewhere, for example the DrawPieces signature and the ternaries that map path node numbers to indices. Trailing-comment alignment also drifts from file to file. I want these files brought into line with the project's standard automatic formatting, so that later edits produce diffs that contain only real changes. Behaviour must not change.

This file has several spots that don't match how the rest of the code is formatted. The FileCloser deleter in the anonymous namespace is written on one line, with its braces inline. The DrawPieces declaration runs past the column limit. So do the conditional expressions in PathSegmentsByIndex and PathSegmentsByNumber, which turn an unsigned node value above INT32_MAX into -1. The same FileCloser line and similar overlong calls show up in the sibling reader and writer files. That tells me this is a mechanical formatting pass and not a local fix. I'll apply the formatter's output across the affected files in one go rather than hand-edit this one file and leave the others inconsistent.

The edits are whitespace and line-break only. In this file, FileCloser's braces go on their own lines around the unchanged operator(). The DrawPieces parameter list wraps after view. The PathSegmentsByIndex ternary breaks before its else branch. In PathSegmentsByNumber, the initializer of index moves onto its own continuation line. None of the tokens change. The INT32_MAX comparison, the -1 fallback, the LookupNodeIndex call and the `all = false` bookkeeping all stay exactly as they are. Elsewhere the same pass also realigns trailing comments and collapses a short accessor onto one line. I need to check that wrapped string literals still concatenate the same way.

There is no new behaviour for a test to pin down. The useful checks are that the project still compiles cleanly and that the existing tests still pass unchanged. Re-running the formatter over these files should also produce no further changes.